The failure tests that simulate a full or cut-off disk do it with a process-wide write limit. Each test has to reset that limit in TearDown and again after every call. One missed reset, or a test that fails in between, leaves every later write in the run failing. The simulated failure should be scoped to the writer under test, so tests stay independent and cannot leak a broken disk into each other.

Today the hostile shortcut test, like the favorites, write-back, Opera, Netscape and page-1 tests, calls platform::testing::SetWriteLimit with a byte count before the save. It calls it again with -1 afterwards and in TearDown as a backstop. That limit is global, so its reach is wider than the one save it targets, and correctness depends on cleanup. I want the fault injected through the control object being exercised. TBookmarkControl gets a WriteFilter that takes a platform::SinkFilter, and a shared test helper, lftest::FailAfter(n), builds a filter that fails after n bytes. That keeps the failure local to one object rather than a process toggle.

In this file the cut-off shortcut rewrite sets control.WriteFilter to FailAfter(10) before SaveFavorites and clears it to nullptr afterward. The TearDown reset goes away, and the test needs the new support header. The assertions must still hold: the fav tree matches the earlier snapshot, errorCount is 3 and ieUrlCount is 0. That pins down that a rewrite cut off part-way keeps the previous shortcut.